The segmented control tests pin details they do not own. They assert the colour of an unselected segment in a recolouring test and the accessible child index in a radio-button test. When those details change legitimately, tests about other behaviour break. Each test should check only its own behaviour.

RecoloursWithTheAppearanceAndTheDarkValue is about the selected fill following the appearance and the dark value. It also checks that the segment beside index 1 paints surfaceSecondary. That ties the test to the unselected style, which is a separate concern. SegmentsAreNamedAndPressableRadioButtons is about segments being named, checked and pressable. Its check that indexOfChild(loft) equals 1 concerns accessible tree ordering, not pressability. I am dropping both assertions and keeping the ones on the brand fill, the role, the checked state and the press action.

The same tidying is happening in other test files. Duplicate assertions are going there too, such as a pitch child index check, an accessible name check and the restored step checks. If the unselected colour or the child order still matters, it probably needs its own focused test, and I should check whether one already exists. What remains must still fail if the selected fill does not recolour, or if pressing loft does not emit selectionChanged.